Saving a neighbour list from the core code also pops up a message box: a success note ("Auzokide-zerrenda gorde egin da") or a "File Error" / "Can't save neighbour list" error. That puts user-interface wording inside the core, and the tests have to check dialog text just to learn whether a file was written. Saving should only write the file and report success or failure, leaving it to the caller whether and how to tell the user. The test files also each define their own temporary-folder and file-reading helpers, and these should be shared.

Today SavePhonNeighbourList takes the NeighbourList, a path and a Feedback. It calls the list's own Save and then shows a message either way: "File Error" with "Can't save neighbour list" on failure, or an empty title with "Auzokide-zerrenda gorde egin da" on success, both with OkCancel buttons. The orthographic side has a matching SaveOrthoNeighbourList. So the core already has a clean boolean NeighbourList::Save, and the wrappers only add dialogs on top of it.

That is the problem. The dialogs are a presentation choice, and once they live in the core every test that saves a list needs a recording Feedback and has to compare message text. Keeping the wrapper and just making the Feedback optional would leave the wording in the core and two ways to save. I would rather delete both wrappers, make NeighbourList::Save the single entry point, and let whatever handles the save command show the messages. The callers that used the wrappers, probably in the UI layer, still need a look so that users keep seeing the success and error messages after this. Since Save returns a bool, that should be a small change.

The tests follow from this. In the phonological neighbour list test, the old SaveReportsSuccessAndFailure becomes a plain Save test with the same file checks. Saving an empty list succeeds and writes an empty file. After entering "anna" and analysing, the file holds two "ANNA    \tana     \r\n" lines. Saving into a missing folder fails, and so does saving over the directory itself. After those failures the earlier file still holds its two lines. I also clear the list before the failing saves, so the final check shows that the earlier file keeps its contents even though the list in memory is now empty. The orthographic tests drop their message assertions in the same way and call Ws.OrthoNeighbours.Save directly.

While I am touching these files, I want to deal with the duplicated helpers. This file has its own ReadBytes and a TempDir whose name mixes the gtest random seed and the test name. The orthographic test has ReadBytes and a FreshFolder that never cleans up. The biphone test has another TempDir with a Write method. The bigram test writes into a fixed temp folder and never removes it. I will move one TempDir, ReadBytes and WriteBytes into a shared test-support header. The TempDir there should allow "dir / name" and expose Path() when a bare path is needed, for example to pass to a Workspace or to try saving over the folder itself. Each test then gets a fresh folder that is removed when the test ends. The fstream and sstream includes in this file are no longer needed.

The tests should pin down the behaviour of the bare Save. Success returns true with the exact CRLF-terminated, padded bytes. An empty list gives a zero-length file. A missing parent folder and a path that is a directory both return false. A failed save leaves an existing file byte-for-byte intact. None of these checks depends on Feedback at all, which is the point.